Every request for a stored object's rendered page reads the object and renders it again, even when nothing has changed. Rendered pages should be kept and reused, but only while the object file on disk is still the exact file they were rendered from. That way a replaced or removed object never serves a stale page.

Right now the library hands out objectPath and Get. Get reads the object, and the browser service renders it on every open. To keep pages, the service needs a cheap way to ask what file sits at an object's name right now. The check must not take the library's locks and must not read the bytes. One lstat beneath the root, through dir_.Lstat(objectName(hash)), does that. It does not follow links. Its result can be turned into a file identity and compared with the identity stored next to the page. I take the stat before Get, so a file that changes after that point won't match what gets kept.

There are some edge cases. An invalid hash fails with "invalid object hash", checked with validObjectHash. A missing entry maps IsNotExist to NotFound. A link, directory or anything else that is not a regular file also counts as NotFound. Any other lstat error is passed through. Tests should cover each of these and confirm that a regular file returns its stat.